In the demo game fixture, the texture that ships inside the game starts with the same bytes as its replacement on disk, because both come from the same seed. A test therefore cannot reliably tell whether the replacement was applied. The original and replacement texture contents should be clearly distinct.

Inside MakeDemoGame, the texture entry is built by hand as a PckGen::Entry. It sets Name936, NameWide, Size = kTextureSize and DataSeed = seed * 100 + 1. The replacement written to Data/kTextureFile is Seeded(kTextureSize + 777, seed * 100 + 1), which uses the same seed. Assuming both paths use the same generator, the first kTextureSize bytes of the replacement match the packed original, and only the extra 777 bytes differ. A check on the patched output could then pass on a prefix comparison even if the original was kept, or compare against the wrong thing.

I will give the packed texture its own seed, seed * 100, while the replacement keeps seed * 100 + 1. I also want to build the entry from explicit bytes through EntryOf and Seeded rather than through DataSeed. That way the packed contents are defined by the same Seeded function the test can call, and I don't rely on DataSeed matching Seeded. EntryOf probably already fills in both names; I still need to check that. A test should pin down that the extracted texture equals game.Replaced[kTextureEntry] in full, including its size, and not the original bytes.